The simulated device can only arm faults for the very next replies or reads. That means a test cannot lose a reply in the middle of a long read, such as the fortieth request of a connection, and then check how the app recovers. A test also cannot make the device ignore a given number of requests.

Three faults behave unrealistically today:
- A merged reply is cut off when it is longer than one report.
- A late reply may still come back within the link's longest wait.
- A read error is consumed by a non-waiting peek.

I want faults that start after a set number of requests, a "no answer" count, and all three faults to behave as a real device would.

Today the virtual device keeps a single Faults record that the test sets with setFaults, and each count applies from the next reply onward. There is no way to say "after this many requests". A test for a lost reply deep in the connection read would have to hook into the link at exactly the right moment. I want the test to hand the device a list of rules up front. The header already expects FaultRule records with a kind, a count and an `after` value. The device would hold the rules that are not yet due, plus a counter of requests received since they were scheduled.

I'll add a startScheduled step that runs at the top of handle, right after the request is recorded. It bumps requestsSinceSchedule. Any rule whose `after` is now below the counter adds its count to the matching live fault and is erased. For an `after` of 39, that happens on request 40. This matches the header's wording of "request after + 1". Adding the count rather than overwriting it keeps any faults the test set directly.

Unplug is different, because it has no count. It should take effect on the very request that triggers it, so I set unplugAfter to 0 after the loop. The existing check just below in handle then unplugs at once. Calling scheduleFaults replaces the pending list and resets the counter, so "after" always counts from the moment of scheduling.

A device that gets a request and says nothing needs its own counter, silentRequests, next to the existing `silent` flag. In handle it belongs after the unplug bookkeeping, so an unplug countdown still counts that request. It must come before the handler tables are consulted, so nothing is queued at all. That is different from dropReplies, which acts on replies once they are produced.

The merge fault currently builds one report out of the status packet plus the reply, then resizes it to kInputReportSize. Any reply longer than what is left is silently truncated. A seven-band EQ reply with three-decimal Q does not fit. I'll treat the two packets as one byte stream and cut it into as many reports as it takes, zero-padding only the last one. That is how a device that packs its reports behaves, and it lets a test check that the parser reassembles a long reply across report boundaries.

Two adjustments in other places come with this. First, the read-error fault is currently consumed by any read, including a timeout-0 glance at already-buffered input. The fault then disappears before the read it was aimed at. I'll consume it only when timeoutMs is above zero, and update the header comment to match. Second, lateByMs defaults to 20000, which can fall inside the link's longest reply wait. A "late" reply would then just look slow. The header now uses 31000, past the 30 s wait. I don't want to invent other behaviour for the link; it probably reads with timeout 0 in places, which is why the read-error change matters.

Tests should pin down several things:
- A dropped reply scheduled for request 40 of a connection produces an "incomplete" message, not a failed connection, and reading again recovers the values.
- A merged long EQ reply arrives whole.
- A reply that comes after its request gave up does not answer a later request.
- Half a leftover packet does not swallow the next reply.

The existing handshake test now depends on timing. It likely needs a reply delay so that the device's unsolicited packets land while the handshake is still waiting.